Folder snapshots in the tests are unreliable now that writing runs keep replaced originals for undo. The kept files and the undo journal are named after the run, so expected trees cannot be written ahead. Snapshots should still show that an original was kept, and what it holds.

Right now `Tree` reads every non-directory entry and stores its bytes under its relative name. Runs that write now begin an undo run and ask each replace to keep the original. That leaves a journal named `~cwundo-…` and kept originals named `~cw…tmp.undo` next to the outputs. Both names carry the run's identity, and the journal holds file identities, so no fixed expected map can match them. I could drop these files from the tree, but then no test could show that an overwrite kept the original. Instead I fold them into names that stay the same from run to run. The journal becomes one "(undo journal)" key per folder, with its contents ignored. Each kept file becomes a "(kept) <bytes>" key in its folder, with one "+" per copy, so two kept copies with equal content still count as two.

I read the bytes before the name checks, and directories skip ahead with `continue`. The folder prefix comes from cutting the file name off the end of the relative name. The suffix test requires more than 9 characters and compares the last 9 with ".tmp.undo". The prefix checks are lowercase only. Other tests use uppercase `~CW` names, so case needs a look. Tests should pin down that an overwrite leaves the output, one journal, and one kept entry holding the original's bytes.